The AR7030 timing benchmark and at least one other benchmark each keep a private copy of the wire-time formula and their own operation record. The copies have already drifted apart: one record has a pause field and the other does not. A fix to the formula, or a new field, then has to be made in several places. Both benchmarks should take the wire time and the per-operation description from the shared bench helpers, so the same numbers come out everywhere. The AR7030 output and pass/fail threshold should stay as they are today.

Right now the AR7030 benchmark defines its own wireMs(int bytes) in an anonymous namespace. The function turns a byte count into milliseconds at the file's Baud constant of 1200, counting ten bits per byte. Beside it sits a local Op struct with name, bytesOut, bytesIn and a std::function<bool()> run. The other benchmark has the same wireMs and an Op that also carries pauseMs, which it adds to the limit. So two copies of one formula and two slightly different shapes of one record live in separate files.

The clean home for both is the shared bench header, which already holds openOn and median in the dovrane::bench namespace. I'll move wireMs there, but with the baud as a parameter instead of a captured constant. The two benchmarks run at different rates, so a file-local constant can't live in a shared header. Op goes there too. It takes the superset shape that includes pauseMs, because the other benchmark needs that field and dropping it would break its limit. The header then needs <functional> for std::function.

I could template wireMs on baud, or keep per-file thin wrappers that forward to a shared function. Neither buys anything: a plain inline function with two ints is simpler, and wrappers would bring back the duplication I'm removing. In each file, a using-declaration for bench::Op inside the anonymous namespace keeps the aggregate initialisers readable. For wireMs I'd rather call it qualified as bench::wireMs(..., Baud) at the one call site, so it's obvious which baud feeds it.

The cost in this file is that every entry in the ops table now needs an explicit pauseMs. The AR7030 operations have no fixed pauses, so each one gets 0, placed between bytesIn and the lambda. Aggregate initialisation would fill a trailing member with its default, but pauseMs sits in the middle, so the zero has to be written out. Otherwise the lambda would try to initialise an int and fail to compile. This file's limit stays wireMs of bytesOut plus bytesIn, with nothing added for pauses. Every pause is 0 anyway, so adding it would change nothing, and leaving it out keeps the limit expression the same as today's. The ratio check against 1.10 and the printed columns stay untouched.

Edge cases are few. With Baud passed explicitly, the arithmetic is identical to the old bytes * 10 * 1000 / Baud, because the caller passes its own Baud and the computation stays in double. The header function is inline, so including it from several benchmark translation units won't cause duplicate-symbol problems. The using-declaration sits in an anonymous namespace, which only matters if something else in the file also defines Op. That is worth a quick look, but the old struct is being deleted, so it should be clear.

For checking, both benchmarks must compile and print the same limit column as before at their respective baud rates. For this one, a quick sanity case is that a 1-byte Reset at 1200 baud still shows a limit of about 8.3 ms. The other benchmark should still add pauseMs to its limit exactly as before. If there is a unit test harness for the bench helpers, a small test of wireMs at a couple of baud rates would pin the formula down.